The helpers that build and read token container names ("serial/HEXID") and that recognise the token provider's name sit inside the PKCS#11 token key provider source. Any build or backend that leaves that source out, such as a Windows one, cannot use them, even though they need neither PKCS#11 nor OpenSSL. I want them available to every backend, with exactly the same behaviour: the same names, the same parse rules and the same case handling. That way container names stay consistent across platforms.

`TokenContainerName` appends a '/' to the serial, then each id byte as two uppercase hex digits. `ParseTokenContainerName` splits at the last '/'. It rejects a missing slash, an empty serial and an empty hex part. It also rejects an odd hex length or one over 512 characters, and any character the local `HexValue` does not accept. `HexValue` takes upper- and lower-case digits. Only on success does the function write `serial` and `id`. `IsTokenProviderName` compares against `kTokenProviderName` with `EqualsIgnoringAsciiCase`. None of this touches the token session, `p11`, or OpenSSL, so tying it to this file is the whole problem. The other changes going in now do the same for certificate and CRL field parsing, lifting the shared parts out of backend code.

I'll move the three functions into a platform-neutral unit, probably next to the other key-provider helpers, keeping the declarations where callers already find them. I still need to confirm in `key_provider_internal.h` which names callers rely on. That also lets this file drop `<cstdio>`, `common/ascii.h` and `HexValue`. Reusing the project's hex helpers is tempting. But the output must stay uppercase, and parsing must still accept lowercase, so I'll only switch if the hex helpers keep both properties. Otherwise I'll carry the current logic over as it is. The build files must compile the new unit on every platform and must not also keep a copy here, or the link fails with duplicate symbols.

Tests should pin a round trip, including a serial that itself contains '/', which works because parsing splits at the last slash. They should check that lowercase hex parses and that rejections leave the outputs untouched. They should also cover odd length, a trailing or leading slash, non-hex characters, and the 512-character limit at and just past the edge. Finally, a mixed-case provider name should still be recognised.